The About dialog and the units and company dialogs open at a fixed size, yet on some platforms they still show minimise and maximise buttons. Those buttons do nothing useful there and make the app look sloppy. The loading notice should appear as a bare, frameless panel with no title bar at all. Each fixed-size dialog should offer only a close button, and this should be checked automatically so it does not come back.

The window manager picks the frame decorations from each widget's window flags. The fixed-size dialogs (AboutDialog, UnitsDialog, CompanyDialog) probably don't set the flags explicitly, so they get the default dialog hints, and on some platforms those include minimise and maximise. I'll set the hints in each dialog's constructor so that only the close button is requested. For LoadingNotice, I'll set FramelessWindowHint and make sure WindowTitleHint is not set. I'd rather set this per widget than add a helper in the application or rely on the style, because the flags are part of what each window is. I still need to check the dialog constructors to see whether any of them already override flags in a way that conflicts.

The test builds each dialog inside a TestHome, since the dialogs probably need a program home to build. It asserts that minimise and maximise are absent and close is present. It also builds a LoadingNotice with a null parent and asserts that it is frameless with no title hint. Checking flags rather than drawn pixels keeps the test independent of the platform. I'll also add the About dialog and the loading notice to the screenshot tool, so I can inspect the real frames by eye.